When a run of readings is never asked for the sections that tell names apart (the readings of an undo, or of the steps of an edit), each one takes over from the reading before it the sections reading each part. That take-over does not check whether the reading has already counted the lines that decide which parts a line reads. If it has not, making those counts walks every section, which costs more than the lists it saves. The explicit "keep the dividing of the reading before" path already avoids this, so the two paths follow different rules.

Both should follow the same rule. A reading asked after such a run must still tell apart exactly the same patterns as a fresh reading of its files, for every part and every reach, including when a second pass, a `Match user` or a ProxyJump comes or goes between steps.

There are two ways a reading takes over the `byParts` lists of `reached.dividingBefore`. `keepDividingOfBefore` first checks `countsUnknown`: host matching or a possible second pass without `decidedByHostName`, or user matching without `decidedByUser`. If the counts are unknown it returns, because getting `partsContext()` would need them, and making them walks every section. `takeOverDividing`, which runs for the reading before while the next one is made, has no such check. It copies every entry, computes `partsContext()`, calls `readingParts` for the ones whose context matches, and takes over `near` only when `everyPart` was among them. In a long run of unasked readings, that can count lines in readings nobody will ask. The two copies of the matching logic have also started to drift apart.

My plan is one shared member, `takeOverReadingParts`, on `Data`, that returns whether the sections for `everyPart` were taken over. It does the `differing`/`dividingBefore` check, then the `countsUnknown` check, then collects the keys whose context matches under the mutex and calls `readingParts` for each after the lock is released. `keepDividingOfBefore` just calls it. `takeOverDividing` calls it and goes on to copy `near` only when it returns true. This keeps the existing condition that sections near a reach are taken over only together with those reading every part. The empty-list case is folded in as an early exit. I considered letting `takeOverDividing` keep its own loop and just adding the count check. That would leave two copies of the same rule, and they have already diverged once.

Before computing anything, I want to lock and return early if `before.byParts` is empty, so an empty list never reaches `partsContext()`. The keys are combinations of parts, so there are at most `everyPart + 1` of them. A `QVarLengthArray<unsigned, everyPart + 1>` can hold them on the stack in place of a `QList`. Calling `readingParts` outside the lock is still needed, because it probably locks the same `Dividing` mutex of the reading before when it takes over entries. What this reading was already asked stays as it is, since `readingParts` finds existing entries first.

Some edge cases. When the context changed between readings, no entry matches, nothing is taken over, and the function returns false, so `near` is not taken over either. Those lists are then found anew when asked. When the counts are unknown, the function takes over nothing rather than forcing them. A later asked reading then walks the spans itself, which costs the same as a fresh reading. The comments in the header for `takeOverDividing`, in the public `keepDividingOfBefore` doc, and in `ReachFacts` need to say that the take-over now happens only where the counts are already made, and that this reading also fills the lists of the one before it.

The test should edit one section through steps where only the first and last readings are asked. The steps should include nothing changing, a second pass coming, going, or both, a final pass, a `Match user` coming and going, and a ProxyJump coming. After the last step it should compare `dividingPatterns` and `dividingSections` with a fresh reading of the same files, for `unknownKeys`, `usedValues` and `everyPart`, both without a reach and for reaches on `pre1-*` and `*.dc1.example`.